The "オート" (auto) menu item does nothing: ToggleAuto is empty. Click waits should end by themselves while auto is on, with the menu check kept in sync. A click, a key, the wheel-opened log, or any other menu item should stop it.

Today ToggleAuto has an empty body, so the header's promise of self-ending click waits is not kept. The wait loop probably already reads a flag on click_, so I want one place, a private SetAuto, that flips click_.AutoMode, updates the MenuItem::Auto check and reports a reader event. ToggleAuto and a public StopAuto both go through it. StopAuto has to be public because the menu runner and the main window call it for every item except Auto itself. The waits also need the reader's timing settings: autoBaseMs, autoPerCharMs, skip-at-choices and skip-unread. So a private UseReaderSettings copies them into click_ from both ApplySettings and SetReaderSettings. A change made in the dialog then applies to the wait that is already running.

The edge cases are input that answers a choice (ModalDepth > 0), which must not stop auto, and Ctrl chords, where the menu item decides instead. Tests should check that toggling twice restores the state and that a plain click stops auto. They should also check that a click on a choice does not stop it, and that the menu check follows the state.